The real-time tests only check the processor with no editor open. A user almost always has the plug-in window open while it plays, and nothing checks that painting the editor leaves the audio side alone. We want coverage showing that, with an editor open and repainting, blocks still allocate and free nothing, and a repaint does not disturb the engine's own state.

The existing real-time test drives prepareToPlay and a run of blocks through the Rig and counts allocations and frees, but no editor exists during it. The thread-load test in another file is gaining a real editor that is painted each tick, closed the way a host closes it. This file should have a matching single-threaded check, so that a failure can be traced to the editor's presence rather than to thread timing. I'll build the Rig with a playing head, prepare at 48000 Hz with Rig::maxBlock, and create the editor through createEditorIfNeeded. Then for 20 rounds I'll move the playhead ppq, process one block, and assert zero allocations and zero frees, tagging each failure with its round.

After each block I record phase, smoothedGain, currentBin, binPeakIn and uiPhase. Then I paint the whole editor with createComponentSnapshot over its local bounds and expect all five values unchanged. That pins down that a repaint only reads what the engine published and never writes back into it. At the end I call editorBeingDeleted before the unique_ptr destroys the editor, because a host tells the processor first. These fields must be readable from the test, which probably needs a look.